The glyph atlases carry a numeric identity, drawn from a global counter, only so that build can cache painted atlases in a function-level static keyed by that identity and the ink and paper colours. This is hidden process-wide state: concurrent builds share it, and it ties correctness to a counter. The painted-atlas cache should belong to the caller's rendering state, with atlases that are plain values. The 24-bit colour mask should also be defined once for every file that uses it, not copied into each.

Today every GlyphAtlases takes an identity_ from nextIdentity(), a static counter. Both the public constructor and the private default constructor that painted() uses call it, and copies keep the same identity. The only reader is paintedAtlases in the build code. It holds a static Cached with the source identity, the last Paint and an optional GlyphAtlases, and it rebuilds whenever any of them differs. So the identity exists only to check a global cache, and that cache is shared by every build in the process, whichever thread or caller runs it.

Guarding the static with a mutex or making it thread_local would keep the counter and the hidden state. I would rather the cache sit in the object that already owns the font and the built-in atlases. That is probably a render context passed to build, which returns atlases for a given paint. Then GlyphAtlases needs no identity at all: identity() goes, the counter goes, and the private default constructor becomes defaulted. While I am here, the mask 0xFFFFFF appears as a local kColourBits in two other files and as a literal in checkedAtlas and painted(). I want one shared constant next to the Pixel type. Its value is the same, so masking behaviour does not change.

The build and benchmark callers must move to passing a context, and drawRows must pick atlases from it. Tests should check that painted atlases come out the same as before, and that checkedAtlas still clears the top byte. They should also check that two contexts with different paints do not disturb each other, and that changing the paint within one context gives freshly painted glyphs instead of a stale set.